The filling-steps recorder and the table-filling equivalence finder each carry their own copy of the backward search for states that can reach a final state. The two copies should become one shared routine, so they cannot drift apart and the dead-state handling stays consistent.

Today CFillingSteps::Record and CDfa::FindEquivalentStatesByTable each do the same search. They seed a stack with the final states, pop one state x, and walk every symbol's predecessor list through lists.Begin(c, x)..End(c, x), marking each unmarked source. One copy keeps the marks in a char vector and the other in a vector<bool>. Both already build a CPairLists, and that class owns the inverted table the search runs over, so a const member on CPairLists is the natural home. A free helper would have to reach into Begin/End and the state and symbol counts anyway.

The member takes the finals as a per-state char vector rather than a CDfa, so CPairLists stays unaware of DFA states. Each caller builds that vector from m_bFinal. The result is char, and the table finder's ternary gets explicit != 0 comparisons where it read bools before. States with no incoming edges and finals that are already marked must come out the same as before. A test should check a small DFA with one unreachable-to-final state, a final with no predecessors, and a cycle.